The class comment on cNetworkConnection says a message delivered after its connection ended is simply dropped. That no longer matches what delivery does with such a message. The comment should state exactly what happens to these late messages, so readers of the serial rules are not misled.

The comment describes serials. Each connection gets its own serial when its id is taken. Its links stamp that serial on every message they receive. The serial ends under the registry lock, in the same step that removes the connection's links. The comment then says a later message of that connection "is dropped" in cRegistryRouter::DeliverMessage. That is too coarse. As I understand delivery, such a message still has effects: it makes no link and gets no answer, but a change it carries is still carried out, as belonging to no connection. I should confirm this against DeliverMessage before writing it down.

So I only reword the comment. It will name the three outcomes, and the closing guarantee widens from "no link reaches the next connection of the id" to "nothing of it reaches" that connection. No code in this class changes. A test should probably pin down these points for a message delivered after the serial ends:
- no link is created,
- no reply is sent,
- any change it carries is applied without being attributed to the new connection of the same id.